The locale round-trip test compares each read-back value against a reference that depends on the C library being usable in the "C" locale. On Windows that reference is unavailable, so the test cannot build or run there. It should still check the round trip on that platform.

Right now readsBackWhatItWritesInEveryLocale writes each sampled value with numberToText, reads it back with textToNumber, and compares the result to testing::roundedTo15Digits(value). That helper asks the C library what the value is when rounded to 15 digits. Where ZELMORA_HAS_C_LIBRARY_REFERENCE is not set, which probably means Windows, the reference cannot be obtained in the "C" locale. So the comparison has no expected value to use.

I'll add a local roundedTo15Digits in the anonymous namespace and have the test call that. When the C library reference exists, it simply forwards to testing::roundedTo15Digits. Otherwise it writes the value with numberToText using default NumberSymbols, which stand for the "C" locale's symbols. It then parses that text with QLocale::c().toDouble, so the toolkit supplies an independent reader.

I'm not skipping the test on Windows. That would lose coverage of every non-C locale's parsing. The fallback is weaker, since it trusts our own writer. Even so, it still checks that textToNumber agrees with Qt's "C" locale parser in each locale.

Whether the macro is defined correctly in the build configuration still needs a look.